Opening a picture that cannot be shown gives no reason today. It simply fails, whether the file is missing, damaged, or huge. A header that claims enormous dimensions could also ask for far too much memory. The user should get one sentence that names the file and says why. An oversized picture should be refused up front, with its size stated.

Today loadPicture builds a QImageReader, decides the format from content, and returns nullopt whenever read() gives a null image. Callers learn nothing about the cause. That covers a file gone since it was chosen, a damaged or unsupported file, and one Qt quietly refuses because of its own allocation limit. The panel's status line needs a sentence, so I'm adding readPicture, which returns the image or a failure text that quotes the file name. loadPicture stays as a thin wrapper for callers that only want the image.

The size check uses reader.size() before decoding, because a refusal from Qt's allocation limit would otherwise give no reason. I'm capping at 64 million pixels, which is 8000 × 8000, and I'll also set the allocation limit so a header that lies about its size still can't exhaust memory. Tests should pin down three messages: a missing file, a header over the cap, and a damaged file. Each should be one sentence ending in a full stop.